Perft has two ways of asking whether a king is in check: the board's own InCheck, and a separate check test built on the generator's tables. Which one runs depends on whether tracing is on. This duplication is confusing and leaves two answers that must be kept in agreement. Perft and the legal-move count should rely on the board's InCheck alone.

Right now PerformanceTest picks its check test by Trace. With tracing on it calls board.InCheck(king, side) != 0. Otherwise it calls SideInCheck(board, side), a wrapper around SquareAttacked on the king's lowest square. It does this both for the node's own check status and for rejecting a made move that leaves the king attacked. LegalMoveCount also calls SideInCheck. The test Walk exists partly to count mismatches between the two. Keeping two implementations means two behaviours to maintain, and the untraced path differs from the traced one. I'll call board.InCheck everywhere, in perft and in LegalMoveCount via own.King.

SideInCheck, its declaration in the MoveGen header, and the assert include that only it used all go away. Walk's mismatch comparison against SideInCheck goes too. Its comment should then say it only checks the last-ply legality count. The tests should still pin perft leaf counts, traced and untraced alike, and LegalMoveCount agreeing with make-and-test.